`find` decodes the entire dictionary into a word list before it answers anything, even a single plain word. That is most queries, and most of that work is wasted on them. It also means a damaged dictionary is only reported as a load failure, before any query runs. Single-word queries should read the dictionary's words where they lie and skip the up-front decode, with unchanged results, order, limits and `--sort common` behaviour. A damaged record should be reported against the dictionary's path by the query that reaches it. The "cannot sort by commonness" notice should appear at most once, and only when a query actually needs it.

Today RunFindCommand calls LoadDictionaryImageForTool, which reads the file and runs DecodeWordImage over every record. That builds a vector of views, converts each wide-text word to Windows-1252 into a side store, and decodes the ranks. It also settles request.common up front as "--sort was given and CanSortByCommonness agrees". That check prints its notice on standard error as soon as the dictionary is loaded. Every query then works from the decoded words. For a single-word pattern, WordsFor walks that vector, uses MayMatch as a quick reject, then applies MatchesPhrase and HoldsRequiredLetters.

For a one-word pattern the decoded vector buys nothing. One pass over the records, testing each as it is read, gives the same answers. It only has to convert wide words, and keep the ones that fit. The record walking now lives in ForEachWordRecord, which DecodeWordImage itself uses, so I can call it directly on the raw bytes. It hands me each record's characters and whether they are wide, and returns the count and the end offset. I pass false for decode to the loader so only the bytes are read. Multi-word patterns still need random access to the whole list for the walk, so for those I decode lazily, on the first such query. That happens only when the words are empty and the image has a nonzero size.

The single-word path keeps a Fit per match: a view plus the record's index, which is what RankSortKey needs. Narrow words are views straight into the file bytes. Converted wide words go into a std::deque, because growing a deque at the end keeps earlier elements where they are, so earlier views stay valid; a vector would not. I stable-sort the fits by ListBoxOrder to get the dialog's order. Under --sort common I then decode the ranks from the bytes after the last record, using the record count, and stable-sort again by rank key, so equal ranks keep dialog order. I move the MayMatch reject and the two whole-answer tests into FitsWhole so both paths share one definition of "an answer by itself".

Since decoding now happens inside a query, a damaged record throws from within Answer. FindOne already catches PatternError. I add a catch for CException that reports the path followed by "damaged dictionary:" and the exception's message, so FindRequest has to carry the path. RunFindCommand therefore keeps the resolved path in a std::string that outlives the request.

The commonness check moves with it. request.common now only records that --sort was asked for. A mutable optional on the request caches CanSortByCommonness the first time any query needs it, through SortsByCommonness, so the notice is printed at most once. The word count it checks against differs by path: the record count on the single-word path, the decoded list's size on the other. It is not printed at all when no query gets that far.

Tests should pin down several things. A single-word query must give exactly the answers and order it did before, including wide-text entries and words equal under ListBoxOrder. The limit must still cut output. --sort common must order by rank, with ties in dialog order. With several queries against a dictionary lacking ranks, the notice must appear once. A truncated file must produce the path-prefixed damage message from the query rather than a load failure. A mixed run with a single-word query followed by a multi-word one should confirm that the lazy decode serves the second.